Batch commands that write cells by simulating a click in the name lists, such as setting special periods over a selected block or replacing one name with another, learn whether each write failed only from a shared failure flag on the application state. Every caller has to clear the flag, trigger the click, then read it back. This is easy to get wrong and couples unrelated commands through global state. Each click-driven cell write should tell its caller directly whether it succeeded, so that a block write stops at the first failure and reports it accurately.

Today PeriodCommands::writeBlock sets m_main.state().WriteFailed to false and loops over the selected rectangle while that flag stays false. It calls writeSpecialCell for each cell and finally returns the negated flag. writeSpecialCell returns void. It selects the tree bar nodes one after another, sets TreeClickWritesSlot, and relies on the last selection, the Classes node, to trigger the write. frmReplace::replaceCells follows the same pattern. It clears the flag, selects the replacement node, and checks state.WriteFailed afterwards. The only way a failure gets back to the caller is through that global, which has to be reset by hand before each batch.

I want the step that performs the click to be the thing that reports the outcome. A CellEditor owned by frmMain is about to take over the tree bar write and Enter wiring from frmMain. So I'll give it a writeThroughClick that takes the click as a callable and returns Result<void>. That keeps the contract in one place. Each caller wraps the one selection that actually writes, the Classes click here and the replacement click in frmReplace, and gets a result back. The alternative is to keep WriteFailed and tidy up the resets. That still leaves hidden coupling, and a stale value could leak from one command into the next.

writeSpecialCell therefore returns Result<void>, and writeBlock keeps a local written flag that starts true. Both loops test written, and each cell assigns written from .ok(), so the walk stops at the first failed cell. The final selection restore and TreeClickWritesSlot = true still run, and the function returns written. The earlier node selections (Rooms and the others) are not wrapped, because they only load the lists and are not meant to write. I'm not certain how writeThroughClick handles a click that writes nothing. The new test's name suggests it reports only a step that actually failed, and that needs confirming. SetSpecialCells still goes through writeCellsAllOrNothing, so partial writes roll back as before.

Beyond this file, frmMain creates the CellEditor, drops its own UpdateSlot/nameBoxEnter connections, and disconnects the editor from the tree bars in its destructor. frmReplace switches to writeThroughClick as well. Any other reader of WriteFailed still needs a look before the field can go away. The include for CellEditor.h is needed here. I'm also rewrapping a couple of overlong lines.

The tests should pin down the contract of the click write. A clash or store failure on the written click must come back as an error. A click that leads to no failing step must report success, which is the data-driven clickWriteTellsOfAFailedStepOnly. A failed special-cell block write should leave no periods written and show the PeriodsNotWritten report.